On Linux, the video settings dialog has no picture properties to work with. The capture source exposes no brightness, contrast, saturation, sharpness, gamma or hue. The format it reports after negotiation also says nothing about what the camera itself sends, so CapConfig.dat cannot record the real four-character code and bit depth. The Linux source needs to report each control's range, read and set values, and leave out controls the driver lacks or has disabled. Setting values must be covered by unit tests that run without a camera, including when the device refuses a value or reports it is busy.

The V4L2 source already has generic `Control` and `SetControl` calls keyed by raw V4L2 ids. The settings code, though, works with the backend-neutral `FrameSource` interface. That interface is gaining `QueryPictureControl`, `PictureControlValue` and `SetPictureControl`, keyed by a `PictureControl` enum and returning a `ControlRange`. `StreamFormat` is also gaining `nativeFourCc` and `nativeBitCount`. `V4l2Source` maps the enum onto V4L2 control ids and fills the native fields in `SetFormat` from a format enumeration. In this unit test file, the fake ioctl answers none of the control requests, so none of that can be exercised here. The vivid test needs a kernel module, which is not enough on its own.

I'll teach `FakeIoctl` three requests. For `VIDIOC_QUERYCTRL`, brightness reports a range of -10 to 50 with step 2 and default 0. Gamma is answered but flagged `V4L2_CTRL_FLAG_DISABLED`, which mimics a driver that lists the control but has switched it off. Every other id falls through to the fake's failure path, the same as a missing control. `VIDIOC_G_CTRL` returns a `brightness` field held in `FakeDevice`, starting at 10, so it differs from the default. `VIDIOC_S_CTRL` rejects values outside -10..50 and stores the rest. A `controlBusy` switch makes it fail with `EBUSY`. That is the state a real camera can be in mid-stream, and the case where the table must not trust the value it asked for.

One test covers the whole path. Before `Open`, `QueryPictureControl` must answer nullopt, because `fd_` is negative. After `SetFormat`, `applied` should describe YUY2 at 16 bits. The fake offers MJPEG before YUYV, so this pins which entry `NativeFormat` settles on. I still need to check how the fake flags those two descriptions, so the expectation follows from the emulated-flag rule and not from luck. The brightness range must come back exactly. Gamma (disabled) and sharpness (unanswered) must both be nullopt.

Next I drive `ProcAmpTable` over the source, which is the layer the dialog uses. After `Load`, row 0 should display " 10". That leading space is the table's padding, and I am pinning it on purpose. Row 4 (gamma) should show "N/A". `Step(0, +1)` must move by the device step of 2, to 12, and the fake must actually hold 12 afterwards. While the fake is busy, `Set(0, 40)` must return 12, the value the device still holds. It must not return 40.

After clearing busy, I change the fake's brightness to 30 behind the table's back. This checks that the table reports what the device holds rather than a cached value. `Set(0, 60)` asks for more than the maximum and should end at 50. `Set(0, 51)` must also land on 50, so a value just past the limit is clamped instead of refused.

Other code also has to match. `StreamFormat` now carries the native fields, so aggregate initialisations elsewhere should still compile, since the fields have defaults. `FrameSource` gives nullopt and false as defaults, so other backends and test doubles keep working without controls. The test's includes need `capture/proc_amp_table.h`. The existing format test builds `SetFormat` requests with three fields and should be unaffected. I'll leave the vivid test to cover real driver ranges and `Default`, and keep this test about refusals, disabled controls and formatting.